The start-up benchmark times the bare window, the window with one label and the main window as separate runs, one kind after another. On a machine whose speed drifts, as CPU frequency and background load make it, each kind is measured in a different stretch of time. The printed ratios (main window against bare window) then reflect that drift as much as the program. I want the three kinds measured alternately within the same period, so each ratio compares like with like. The printed ratios and the goal line should keep their meaning.

Right now `Register` registers three benchmarks per set, `StartWindow/<set>/bare`, `/label` and `/form`. Each runs 10 iterations in 7 repetitions with only aggregates reported. Every iteration starts a child process and times it until the child's first line, its painted report. A custom `RatioReporter` catches the median aggregate into `Seconds`, keyed by the benchmark's function name. `MemoryKb` keeps the resident size the last start reported. `ExitMs` keeps the mean time from report to exit, overwritten by each repetition. `PrintRatios` divides these figures. Google benchmark runs each registered benchmark to completion before the next, so all "bare" starts happen first, then all "label" starts, then all "form" starts. Any slow drift in the machine lands on one kind and not the others, and goes straight into the start-up and whole-process ratios.

The fix is to interleave the kinds. I can do that inside a single benchmark per set: each iteration starts all three kinds once. To stop one kind always going first, while caches are cold or the previous child is still being reaped, the order rotates with a turn counter, `kinds[(turn + i) % 3]`. With 60 iterations, each kind takes each position exactly 20 times. I considered keeping three benchmarks and relying on repetitions to spread them out. That still runs them in blocks, and google benchmark interleaves separate registered benchmarks only as whole repetitions, so one benchmark it is.

Since one iteration now holds three starts, benchmark's own timing can carry only one of them. I set the manual iteration time to the form window's paint time so the console line still means something. The real figures move into my own store: a map from "set/kind" to a struct holding every start's paint time and exit time in milliseconds, plus the last start's resident size. Ratios then come from a median I compute myself over all 60 samples per kind. That also makes the reporter subclass pointless, so `main` can use a plain `ConsoleReporter`. The counters on the benchmark line report each kind's median ms and kB for reading at a glance. `PrintRatios` has to switch to the new store, and its whole-process figure becomes the median paint time plus the median exit time. The header comment should mention the turns and the 60 starts per kind.

For edge cases, the median helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector. That keeps the existing "no figures" guard in `PrintRatios` working when no start of the bare window succeeded. A start is recorded only after the child has reported, finished, and exited with code 0, so a failed start leaves no half sample. If one fails mid-iteration, the benchmark stops with an error. The kinds may then hold different sample counts, and the ratios for that set should be treated with suspicion. Resident memory still comes from the last successful start of each kind, as before. If someone passes repetitions on the command line, the samples accumulate across them. That only widens the medians' base.

The memory ratios stay as they were: last reported resident sizes, divided the same way. The start-up ratio changes from a median of per-repetition means to a median over single starts. That should be steadier against outliers, which seems the right direction for a goal check.

To check the result, I want to confirm that the median helper handles odd, even and empty input, and that the rotation gives each kind each position equally often. A run on both sets should print ratios and a goal line without "no figures". Forcing a child failure should end the benchmark with the skip message, with no crash in `PrintRatios`.